When partner has not bid notrump and no ace ask has been made, a 5NT bid scores 1 and can be chosen as a last resort even by a hand without slam values. The bid still forces partner to six, so a weak hand can drive into a slam it cannot make. A 5NT fallback should only be available to a hand worth the slam the bid shows.

In ScoreNotrumpBid, the branch for 5NT that is not a readable raise (before any ace ask, with no jump over a fit, or facing a partner who has not bid notrump) always sets Score to 1. The low score keeps it from being a preferred call, but it stays a legal fallback. When everything else is ruled out, a weak hand lands on 5NT, and partner then has to bid six. A forcing call should not be a safe fallback for a hand that lacks the values it shows. So the score of 1 should stay only when the hand reaches info.MinPts, and the bid should be ruled out otherwise. I count HCP when info.PointsAreHCP is set and TotalPoints otherwise, which matches how the minimum is stated.

The existing test uses a strong South after 1S–2C–5C and expects 1. I am adding the same auction with a weaker South holding S:KQ43 H:K32 D:Q432 C:K2, and I expect a score at or below RuledOut.